Report lists made by MakeReportList behave like tables under the keyboard. Home and End jump to the first or last column of the current row, not to the first or last row. These lists select whole rows and should move the way a list does, so Home and End should reach the top and bottom entries.

MakeReportList creates a plain QTableView with row selection. QTableView maps MoveHome and MoveEnd to the first and last column of the current row unless Control is held. So in a report list, where the user thinks in rows, Home and End barely seem to work. With Control, QTableView already goes to the first and last row. The simplest fix is a small QTableView subclass, local to this file, whose moveCursor adds Qt::ControlModifier for MoveHome and MoveEnd and otherwise defers to the base. MakeReportList still returns QTableView*, so callers keep the same interface. The alternatives are an event filter or remapping keys in every caller, and both are clumsier. Ctrl+Home and Ctrl+End keep their current meaning, because adding the modifier again changes nothing.

A test should build a three-row model, start on the middle row, and press End then Home through QTest. It should check that the current row becomes 2 and then 0, and that the selected row follows the cursor.